Form1's selection handlers, for tool buttons, colour swatches, pencil sizes and the unlisted-colour path, reach straight into Qt widgets. They enable buttons in Command3, read a swatch label's colour and geometry, set Label6's colour and move Shape1 edge by edge. That ties the form's logic to one toolkit and keeps it from being tested without real widgets. The behaviour should stay exactly as it is: the same button enabling, canvas focus only when the window is visible, the same fill colour and selection frame placement. But the logic should talk only to an abstract main window, with colours and swatch positions taken from the form's layout data.

Right now Command3_Click toggles the enabled state of the Command3 buttons. It focuses Picture1 only if isVisible(), since during start-up the window is not shown yet. Label1_Click reads the clicked ColourLabel's back colour and uses it as the canvas fill, copies that fill to Label6, and sets Shape1's left, top, height and width one by one so the frame sits 2 pixels outside the swatch on each side. Label3_Click resets the old pencil square to the form's back colour and blacks out the new one. takeUnlistedColour collapses Shape1 to zero. All of this goes through widget pointers.

The mouse handlers and PutPixel are being moved onto an m_window abstraction, with Picture1 now a CanvasImage value. These handlers need the same treatment. The window front-end already builds the swatches from layout::kPalette and layout::swatchPlace, so I can get the colour and rectangle from those instead of querying a widget. That keeps a single source of truth and removes any need to read geometry back from Qt. I place the frame with one rectangle call instead of four setters. That also lets me drop setLeft, setTop, setWidth and setHeight from the frame shape class, and it avoids the in-between states the piecewise setters passed through.

Edge cases: the index passed to Label1_Click must be in range for kPalette. at() still throws on a bad index. The frame rectangle arithmetic must keep left and top minus 2 and width and height plus 4. takeUnlistedColour must still give a zero rectangle. The visibility guard on focus must now ask the window, not the form object. The back colour for an unselected pencil square comes from m_window.backColour().

The MainWindow interface needs setToolButtonEnabled, focusCanvas, isVisible, setCurrentColourBack, placeSelectionFrame, setPencilSquareBack and backColour, and the Qt window has to implement them. Tests with a fake window should pin down these points:
- the frame rectangle for each swatch
- the fill colour picked from the palette
- the previous tool re-enabled and the new one disabled
- no focus call while the window is hidden
- the pencil-square colour swap